When another process holds the usage state file's lock past the timeout, the app merges and writes anyway. That can drop the other writer's figures. It should record nothing that round, log a readable reason, and wait about as long as the engine scripts do.

Today StateWriter::write takes the FileLock with a fixed 2000 ms timeout. If it fails to get the lock it goes ahead with the read-merge-replace regardless, on the theory that losing a concurrent figure now and then beats never recording ours. That theory is wrong: merging beside a writer that still holds the lock can overwrite that writer's figures. The next poll will record ours anyway, so skipping one round costs little. So on EWOULDBLOCK I return a StateWriteError carrying that errno. If the lock cannot be had at all for some other reason, such as the lock path being someone else's folder, the merge still goes ahead unguarded, matching the engine scripts. The default timeout rises to match the scripts' wait, and the constructor takes a timeout so a test can use a short one.

StateWriteError drops the AtomicWriteError and keeps only an errno. Its reason() gives a plain message for EWOULDBLOCK and systemErrorText for any other errno. Both callers, AppState::performFetch here and the CLI fetch, switch to logging "usage state not recorded" with reason(). That makes the ErrorText include in this file unneeded. The test holds the lock with a zero-timeout FileLock, writes with a 50 ms timeout, and checks three things: the write fails, the error is EWOULDBLOCK, and the file is byte-for-byte unchanged.